Compressing small texts with zlib costs far more than it should. Every call sets up a fresh deflate stream at the default level, with window bits 15 and memory level 8, and tears it down again afterwards. Creating that stream allocates and clears roughly 270 KB, which is several times the work of compressing the text itself. When many short buffers are compressed, this setup dominates. I want repeated compression to avoid paying the setup cost each time, with the output unchanged. Memory use must stay bounded no matter how many threads compress at once.

Today ZlibCompress builds a z_stream on the stack and calls deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, 15, 8 and Z_DEFAULT_STRATEGY. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, trims the output to total_out, and then calls deflateEnd. For a short input, most of the time goes into deflateInit2 and deflateEnd: they allocate and zero the window and hash tables, which come to about 270 KB. The compression itself is small by comparison. zlib offers deflateReset, which returns an initialised stream to the start state without freeing its buffers, so a stream that has finished once can be used again for the next input.

The plain option is one stream per thread held in thread_local storage. I don't want that, because memory would grow with the thread count and every thread that ever compressed would keep about 270 KB forever. Instead I'll keep a small shared pool of idle heap-allocated streams behind a mutex, capped at eight. Take pops an idle stream, or builds a new one with the same deflateInit2 parameters, so the output matches what the old code produced. Give resets the stream and puts it back if there is room; otherwise it calls deflateEnd and deletes it. The mutex is held only for the push and pop, not during compression, so threads never wait on one another while deflating.

There are some edge cases. If deflateReset fails, the stream goes through deflateEnd and is deleted rather than pooled, so a broken stream never comes back out of the pool. Allocation uses new with std::nothrow, and if deflateInit2 fails the stream is freed; either failure makes Take return nullptr, and the caller logs "Failed to initialize Zlib" as it does now. The pool is a leaked static pointer that is never destroyed, because threads may still compress during process exit and must not reach a destroyed mutex or vector. Resetting happens on return rather than on take, so every stream in the pool is ready to use. Two paths leave a stream partly used: the deflateBound resize can throw, and deflate can return something other than Z_STREAM_END. Both still reach Give, and the reset there clears that state. The stream switches from a value to a pointer, so the accesses to next_in, avail_in, total_out and the rest change from dot to arrow, and the deflateBound call takes the pointer directly.

The header needs mutex included. It probably already gets vector from somewhere, but that is worth checking. Callers of ZlibCompress need no changes, since its signature and behaviour stay the same.

A test should compress the same input several times and confirm that each result decompresses back to the input and that the bytes match the first result, which shows that reuse leaves no state behind. It should also interleave a large input and a small one to catch any leftover state. A concurrent test should compress from more threads than the cap, to exercise both paths in Give: putting streams back in the pool, and freeing the extra ones once the pool is full.